When another program edits the events file while the reminder app runs, the app ignores it until restart. It should pick up such edits, including ones written in several steps, so that the manager and reminders reflect the file, and it should say so when the file cannot be read.

This file has a local helper, systemPath, that turns a UTF-8 path into the long \\?\ form. It returns a path that already starts with \\?\ unchanged. Otherwise it asks GetFullPathNameW for the full path and falls back to the plain wide path if that call fails. It rewrites a leading \\ share path as \\?\UNC\. Only this file can use it now, but watching the events file for changes needs the same long path for the folder and the file name. So I plan to move the helper out of this file so the watcher and this file share one copy. I will then probably call it through a shared header here, which still needs a look.

The behaviour must stay exactly the same: the early return for \\?\, the fallback when the call fails, and the UNC case. The store's existing tests should still pass unchanged. The new end-to-end test pins down the watcher: a file written half and then whole shows up in the manager, and no unreadable copy is left behind.